The fault-injecting SMTP test server only works on POSIX. The kill tests of the resume journal now have to run on Windows too, under Wine, killing with TerminateProcess. So the server has to build and serve there as a plain sound SMTP server, with no faults and no TLS.

Today CFaultSmtpServer keeps its listening socket as an int, m_listener, with -1 meaning none. That fits POSIX descriptors but not Windows sockets. The kill tests only need a server that accepts and records honestly. So on Windows I will not port the fault injection or the OpenSSL context. I will limit that build to the sound path: a plan must have m_dRate 0 and no certificate. I will say so in the header comment so that nobody builds a faulting plan there by mistake. For listening on Windows I will use the portable platform::CTcpListener, held in a std::unique_ptr so that a forward declaration is enough. That keeps platform headers out of this header.

I will keep m_listener so the POSIX path stays as it is. On Windows it stays 0 while m_pPortable listens, and the comment has to say that. The source file still needs a look: I expect the accept loop and shutdown to branch on which of the two is live, and the constructor to reject a nonzero m_dRate or a certificate on Windows. A test should pin down that the Windows build records the recipients and body digest the same way the POSIX build does. It should also check that the kill test's comparison with the journal passes under Wine.